An application file that names more than a thousand documents must be refused as a whole. It should report the usual "Formato del Fichero: INSTANCIA.ASC Incorrecto" error and apply nothing from that file. Half-loading such a file leaves the folder in a state nobody asked for.

I want the reader of the application file to treat a thousand other-document names as the ceiling. Exactly a thousand 781011 lines must still load, giving otherDocumentNames a size of 1000. One more naming line after that must make ReadApplication return false. I still need to check how the reader handles 781011 and a trailing 781099 line today. It probably either keeps appending or fails part way, leaving fields already applied. The test has to catch that second case. After the refused read, the status line must carry the format error, otherDocumentNames must be empty, and the values for 781010 and 781202 that preceded the naming lines must read back as empty QStrings.

That means the check cannot simply stop at the offending line. The reader has to validate the count, or stage its results, before committing anything to folder state. This is the same way the existing long-line test expects the format error. I'll write a test that builds the thousand-line file once. It loads that file successfully first, then reloads it with one extra line, so the boundary is pinned from both sides.